The register screen builds the same "rows of this dealer's month" SQL text by hand in many places. The report bill-list loaders also keep their own copy of the delete-then-refill routine that the register writers already use. Each copy can drift in spacing or quoting, and a fix in one place does not reach the others. Quoting also goes through a form-specific helper instead of the shared database quoting. I want one place that builds these statements and one routine that stores grid rows. The statement text sent to the database must stay exactly as it is now.

In this file, `loadBillList` with its `BillList` struct serves `procLoadRptPurchase`, `procRptPurchaseInterState` and `procLoadRptSales`. It opens the database. If a test table is named, it checks that table for the month's rows. Then it runs the keyed delete, opens the add statement on `WriteRecordset` and copies the grid rows in. The register writers in the storage file do much the same through `writeRegister` and `RegisterWrite`. Their one extra field is a flag that also runs the delete through the write recordset. On top of that, the "  WHERE cCode='..' AND cMonth='..'" tail is concatenated by hand in `loadBillList`, `procLoadRptCommon`, `procWriteCommon` and `deleteMonthRows`. The tblCommon month select is also written out twice here, in `loadSummaryRow` and `procRptPurchase`. All of these quote through `f10::q`.

My plan is to fold both helper structs into one `GridStore` and one `storeGridRows` in the register storage unit. The bill-list loaders pass `false` for the recordset-delete flag, so for them the delete still goes only through `Form10Connection->Execute`. I also want three text builders next to `dealerKey`. `keyedStatement` appends the keyed WHERE to a head. `monthRowsSelect` gives the plain month select. `monthRowsStatement` keeps its old output by appending "ORDER BY BillDate" to `monthRowsSelect`. Quoting moves to `ado::sqlQuoted` from the platform statement-text header, and `f10::q` drops out of this file. I could instead keep `loadBillList` and only swap the string building inside it. That would leave two near-identical delete-and-refill routines, which is the duplication I'm trying to remove.

The exact bytes matter, because other code or stored data may depend on them. The month select has "cMonth= '" with a space. The keyed statement has "cMonth='" with none. `monthRowsStatement` puts "ORDER BY BillDate" straight after the closing quote, with no space. For `procLoadRptCommon` I pass the head "SELECT * FROM  tblCommon  ". Joined with the builder's "  WHERE", that yields the same four spaces before WHERE that the old literal had. The summary lookup in `loadSummaryRow` stays hand-built, including its quirky "'AND" spacing. It only switches to `sqlQuoted` for the month and the customer name.

There is one behavioural point in the merged routine. After the optional delete and before opening the add statement, `storeGridRows` closes `WriteRecordset` if its state is `adStateOpen`. The register writers need this because their delete may leave the recordset open. For the bill-list loaders it is new, but it probably only protects against opening a recordset that is already open. Apart from that, the sequence for the loaders stays the same: `procOpenForm10DB`, the optional `procRecExists` test, the delete, then the open, copy and close. The purchase and sales loaders still delete only when `RecordExists` is set. The inter-state loader, which names no test table, always deletes.

Elsewhere, the storage header needs to declare `GridStore`, `storeGridRows` and the new builders, and its opening comment needs to describe the shared store routine. `procWriteCommon` and `deleteMonthRows` switch to `keyedStatement`. The register writers have to be moved onto `storeGridRows` too. I still need to check whether anything else calls `f10::q` before I retire it. The `SaveUnit.h` include looks unused in the common-writer file, and that needs confirming before I drop it.

Tests should compare the generated statement strings exactly, against the old literals. That covers the keyed delete and select, the tblCommon month select, and the ordered month statement. They should include a dealer code and a month containing a single quote, so that the doubling is checked. For the loaders, tests should cover three cases: the test table has no rows and the delete is skipped, the inter-state list always deletes, and the written rows match the grid.